A chess engine that never answers a move request leaves the game stuck forever, with no message to the user. Killing an engine started through a wrapper script kills only the script, so the real engine lives on in the background. When an engine resigns, claims a result or reports that it has no move instead of moving, the program ignores it. Closing a game while the engine is still thinking can also hang for several seconds. I want stuck engines given up after a configurable "engine.timeout" (in seconds), with whole engine process trees stopped, resignations and result claims ending the game, and "no move" reported to the user.

Today the base class only knows two kinds of trouble: the greeting going unanswered, and the process exiting. `requestMove` and `sendPendingRequest` call `sendRequest` directly and nothing watches what happens next. `reportMove` hands a move to the listener and nothing else. An engine that thinks forever therefore blocks the game with nothing shown to the user. When we do give up, in `stopEngine` or in the destructor, `kill()` only hits the direct child. If that child is a shell script, the engine it started is left orphaned and keeps using CPU.

I will put the engine into a process group of its own by overriding `setupChildProcess` with `setpgid(0, 0)`. I will remember `processId()` right after starting, and then signal `-m_pid` from a single `killGroup` helper. `stopEngine` and both destructor kill paths will use it. A final `killGroup` after the process is reaped also catches grandchildren that outlive the wrapper. I prefer this to walking the process tree: the group is set up before exec, so it covers whatever the script forks without us having to know about it.

For unanswered requests, every request will go through a new `dispatchRequest`. It refuses to send anything once the engine has stopped. It sets an `m_searching` flag, records which side was asked (the side to move after applying `last`), and starts a single-shot timer from the "engine.timeout" setting, defaulting to `kDefaultRequestTimeout`. A value of zero or less turns the timer off. I clamp the seconds to `INT_MAX / 1000` before multiplying so a huge setting cannot overflow. Every kind of answer (a move, a result, "no move") and `handleStopped` goes through `answered()`, which clears the flag and stops the timer. When the timer fires, `stopEngine` runs with a log line that gives the timeout in seconds.

Resignations and result claims go to `reportResult`. An empty string means the engine resigned on behalf of the side it was asked to play. I map that side to "0-1" or "1-0" and choose between three user messages: the engine resigns, claims a draw, or claims the win. Both `reportResult` and `reportNoMove` do nothing unless a request is open, so a stray "1-0" printed during analysis cannot end the game. The listener needs `engineResigned` and `engineHasNoMove`, and the game side has to set the result and stop treating an ended game as an engine turn. On the XBoard side, "resign" and the result patterns should feed these calls.

The destructor used to hang for the whole quit timeout with a searching engine, because such an engine does not read "quit" until its search ends. Drivers will first send their own stop command ("?" for XBoard), call `awaitStopAnswer`, and then send "force". That helper reads stdout synchronously with signals blocked, since `process()` must not run on a half-destroyed driver. It waits at most `kStopTimeout` for a line starting with the expected answer, and drops any buffer longer than `kMaxLineLength`. If the engine is still searching after that, the base sends SIGTERM to the group, waits `kTerminateTimeout`, then kills it. The UCI driver probably needs the same treatment with its own stop and answer, and I still need to check it.

Tests should pin down several things. A request left unanswered past the timeout stops the engine and tells the listener once. A timeout of 0 never fires. A resignation yields the loss for the side that was asked, and a result line outside an open request is ignored. Destroying a driver while its engine is thinking returns promptly. A child started by a wrapper script is gone after destruction.